When a server's certificate gives the server's address as its common name but lists a different host among its alternative names, the download goes ahead as if the certificate fit the server. Alternative names, DNS or IP, should be the only names that count once a certificate has any. Such a download should then be refused like any other certificate made out for the wrong host, with the usual certificate message naming the host it was really issued for (for example "issued for other.example, not for 127.0.0.1"). This matters because users rely on that refusal and message to see that they have reached the wrong server.

Today `track` wires up `sslErrors` to remember errors for the current reply. Host checking is left entirely to the network layer. As I understand it, Qt also accepts the common name even when the certificate carries alternative names. So a certificate whose common name is 127.0.0.1 but whose only alternative name is DNS:other.example passes, and no error ever reaches us. There is a second problem for the messages. `namesIn` starts from the common name and then adds every alternative name of any kind, so the names it offers for "issued for …" are not the names that actually decide the match.

I want a check of my own that runs once the handshake is done. The `encrypted` signal suits this, because the peer certificate is known by then and the request has not gone further. If the reply is still `current` and the certificate does not name the URL's host, I fail the reply through the existing `failReply` and `certificateFailure` path with `FailureKind::Certificate`. I pass a single `HostNameMismatch` error and the size of the peer chain. That reuses the wording already used for wrong-name certificates, and I avoid the alternative of loosening or second-guessing Qt's whole verification. I still need to look at how `certificateFailure` turns a mismatch into text, to be sure it takes its names from `namesIn`.

The matching helper, `namesHost`, follows RFC 6125 narrowly. If there are no DNS or IP alternative names, it returns true and leaves the common-name case to the network layer, which has already checked it. If the host parses as an address, only IP entries count, compared through `QHostAddress::isEqual` so that different spellings of the same address agree. Otherwise I compare lowercase DNS entries. A wildcard of the form "*.x.y" stands for exactly one leading label, and it needs at least two dots so that something like "*.com" never matches. A host whose only dot is at position zero does not match a wildcard.

`namesIn` has to agree with this rule. It should collect only DNS and IP alternative names, without duplicates, and fall back to the common name only when there are none. Then the message says "other.example" rather than listing the address that was just ruled out.

The test certificates need a new issued certificate from the trusted authority, with common name 127.0.0.1 and alternative name DNS:other.example, served under a name such as "common-name-only". The download test should expect it to be refused over https, and the message should contain "certificate was refused" and "issued for other.example, not for 127.0.0.1". The existing wrong-name and chain cases should keep passing unchanged.